When Windows Display Settings opens the screen saver's configuration dialog, it passes its own window handle as "/c:HWND". Today that handle is thrown away. The dialog comes up centred on the screen rather than on the settings window, and it is not tied to it. The settings window also stays usable while the dialog is open. A real Windows saver's dialog should act as a modal dialog of the window that asked for it: it sits above that window, opens centred on it, and keeps it disabled until the dialog closes. Linux and other platforms should behave as they do now.

At the moment the "C" switch only sets fromDisplaySettings, and Config mode calls form.MakeDialog, which puts a fixed-size dialog in the middle of the screen. The WinForm is owned by the application's hidden tool window, which keeps it off the taskbar. Nothing connects it to the settings window. First the command-line parser has to read the optional ":" plus a non-zero decimal handle into a new ownerWindow field. Any other text after the switch is still ignored. Config mode then hands the handle to the form.

On the Form interface I'm adding MakeOwnedBy with a default body that does nothing, because systems whose windows have no ownership across programs simply skip it. NullForm overrides it to record "owned by N" in arrangements, so tests can see that the call happened. In WinForm, changing the owner through GWLP_HWNDPARENT keeps the dialog above the foreign window. I remember the handle in foreignOwner_ so it can be disabled later. If IsWindow fails, the settings window is already gone, and I fall back to an ordinary dialog. For placement I centre on the owner's window rect and then clamp to the work area of the nearest monitor. That keeps a dialog beside an off-edge settings window fully visible.

Disabling the owner belongs in Show, not in MakeOwnedBy, so the owner is never locked while nothing is on screen yet. Re-enabling has to happen before Hide in Close. If the owner is still disabled when the dialog hides, Windows picks some other window to activate, and the settings window drops behind. The destructor releases as well, which covers a form destroyed without Close. Releasing clears foreignOwner_, so it runs at most once. It also checks IsWindow, because the owner may have died while the dialog was open.

Tests should pin down several things. "/c:123" should set ownerWindow to 123. "/c", "/c:0" and "/c:abc" should leave it at 0 and still set fromDisplaySettings. Config mode with an owner should record "owned by 123" after the dialog arrangement, and Config mode without one should not record it.